The keeper has no way for operators to observe it from outside. The only view into what it is doing is the periodic summary line in the log. We want an HTTP endpoint that monitoring can scrape. It should report request counts, batch sizes, commit latency, whether the database is reachable, and process figures such as CPU time and memory. Serving it must not need a second thread or a second event loop, and it must not disturb how requests are handled. A slow or idle scraper must never stall the request path.

The server runs one epoll loop that uses fixed tags. The listen socket, the signalfd, the log and the backend each have their own tag, and every value from kFirstSlotTag upward belongs to a connection slot. Each pass waits and dispatches events. Then it starts batches, watches the backend, resumes listening and writes the summary when it is due. Timeout merges the wake times of the backend, the batcher and the summary. A failed batch is counted inside Batcher::Finish by scanning for kStorageFailure replies. Nothing records batch size or commit duration. There is also nowhere to attach a second descriptor, such as an HTTP listener, to this thread.

I want the HTTP server to live on the same thread, and the loop should not need to know what it is. So I define a small LoopGuest interface in its own header. It has a Descriptor, a WakeAt(now) that returns -1 for "never", and a non-blocking Serve. The Server gets SetGuest, which registers the descriptor under a new kGuestTag = 4. The static_assert then has to move from kBackendTag to kGuestTag, so that it still guarantees the loop's tags sit below the slots'. SetGuest refuses a second guest. It has to run after Listen, because it needs epoll_fd_. I considered letting the guest take a slot-style tag or run its own thread. One tag and a flag is simpler, and it also keeps metrics rendering off any other thread.

In WaitAndHandle, the guest tag only sets guest_ready_. Serving happens at the end of the pass, after the summary. By then the request work for this pass is done, and database_reachable has just been refreshed from backend_->Ready(). The guest is served if its descriptor was ready or its own timer has passed, and guest_ready_ is then cleared. Timeout folds guest_->WakeAt(now) into the minimum with the other wake times, so an idle scrape connection's deadline still wakes the loop. One edge case: WakeAt is asked twice in a pass, once for the timeout and once at the end. It has to be a pure query, which is why it is const.

For the metrics, Server owns a KeeperMetrics built over stats_. It is declared after stats_ so initialisation order works, and before batcher_, which now takes it by reference. The Batcher stamps started_us just before backend.Start. It trims items to the members actually taken, so that the histogram sees only what went to the store. In Finish it hands the items and the elapsed seconds to RecordBatch, which takes over the failure counting that used to live there. RecordBatch must keep counting batches_failed as before. The rendering side covers histograms, operation counters and the process figures read from /proc/self/stat.

Tests should cover several things. A guest whose descriptor becomes readable gets Serve called within the same pass. A guest with only a due WakeAt is served without any event. Run's timeout honours the guest's wake time. A second SetGuest fails. Batch histograms count only the taken items, and failed batches still increment batches_failed. database_reachable should follow the backend's readiness.